Several input checks that warn about "the first offending item, and how many more are alike" each keep their own counters, with different starting values and sentinels. In the modal-file check, unheld interface nodes are counted that way too. I want one shared way to record such findings, so every check reports the first case and the count of others consistently, with no change to the messages.

In check_nodes_in_modal_files I loop over the interface nodes and keep `first = 0, others = 0`. The first unheld index goes into `first`, later ones bump `others`, and `first > 0` decides whether to report. Other checks do the same job with `more = -1` and `++more == 0`, or with a `beyond` count and `beyond - 1`. Some also keep a "longest" or "farthest" value alongside. Most rely on index 0 being a safe sentinel. This is easy to get off by one, and the conventions don't match.

I'll use a small FirstFinding from input/checks.h in place of value_warnings.h. note(i) records the finding, any() guards the warning, and first() and more() feed the existing message. Here the indices start at 1 and nothing is kept beyond the first, so the plain note suffices. Other checks pass a "replace" condition to keep the longest or farthest. I still need to confirm that nothing else in this file needed value_warnings.h. A test should pin down the output with no unheld nodes, with exactly one, and with several, where `others` must equal the count minus one.